The floating-display widget tests and the notices tray tests each build the same scaffolding by hand: a temporary program folder, a manual clock, a scripted prompter, a fake remote-access layer, a registry file named Xarvane.reg inside that folder, and an app context over all of them. Every new fixture has to repeat it, and the copies can drift apart. I want that setup written once and shared by these fixtures, with no change to what the tests check.

Today FloatWinTest's constructor points the registry at Xarvane.reg inside the QTemporaryDir. It builds the AppContext from the folder path with a trailing slash, the clock, prompter, ras and registry. The members are declared in exactly the order that construction needs. NoticesTrayTest repeats the same block and then builds its Notices from that context. I am moving this into a shared TestContext that each fixture inherits protected, alongside ::testing::Test. Protected inheritance keeps test bodies, installSettings and storePosition using registry and context by their bare names, so nothing else in the file needs editing. I prefer this to a helper object held as a member, which would make every use go through an extra name.

The order of construction and destruction is the part I want to get right. Base classes are built before the fixture's own members, so NoticesTrayTest's notices still sees a ready context. The fixture's members are destroyed before its bases, so window goes before the context it relies on. That matches the old order, where window was declared last. TestContext still needs a look to confirm that it keeps the folder before the registry and the registry before the context. The now-unused includes (QDir, QTemporaryDir, RegistryFile, AppContext and the fakes) go away. No test changes: the existing floating-display and tray tests passing unchanged is what shows the shared setup behaves the same.